When a TypeScript `paths` table holds both an exact key such as "acme" and a wildcard key such as "acme*", a specifier that equals the exact key is attributed to the longer wildcard key. The compiler picks the exact key, so our warning names the wrong key. It should name the key the compiler actually uses.

The warning about unread `paths` also names only the one key and file of its example import. When several keys map the imports, each key should be named with its own count, and the reader should be able to see which tsconfig.json each key comes from.

Today `Workspace::name_of` walks up from the file to the nearest folder with a mapping. Among that folder's keys it keeps whichever matching key is longest. With keys "acme*" and "acme", the specifier "acme" matches both, and "acme*" wins on length. The compiler resolves an exact key first and only then falls back to the longest wildcard prefix. So any key not ending in "*" that `key_takes` accepts must return at once. Only keys ending in "*" compete on length. The header comment should say this rule plainly.

The import-counting code only remembers the example's file, `mapped_file`. It needs a per-(file, key) count so the warning can list the keys, most imports first, each with its count, those past the first four counted together. The header comment for `read_workspace` also changes to note that the root's own files are read through a link that stays inside the tree; that behaviour probably needs a look elsewhere. Tests should pin down that "acme" goes to "acme" and "acme-x" to "acme*". They should also check that the multi-key warning text carries the counts.